In the drag-and-drop list box, pressing an entry and dropping it can move a different entry: the one that was selected before the press, not the one under the mouse. Dragging should always move the entry the user pressed, so a click never reorders the list.

Today CListBoxEx::BeginDrag ignores the point and just returns TRUE. Dropped then works on the source index CDragListBox hands it, and that index is probably taken from the current selection. If the press has not moved the selection yet, it still names the entry picked earlier. A press on a new entry that ends in a "drop", even a plain click, can therefore move the old entry to where the click fell.

The simplest fix is to settle the selection when the drag starts. In BeginDrag I find the entry under the point with ItemFromPt(pt, FALSE), select it with SetCurSel when the index is valid, and still return TRUE. A press below the last entry gives a negative index. Then I leave the selection alone rather than clearing it. I will keep Dropped and OnChildNotify as they are. A test should press one entry while another is selected, release at once, and check the order stays the same. A second test should drag the pressed entry and check that it, not the old selection, moves.